When a trusted file turns out not to be a regular file, the refusal message is built by comparing a returned description against a literal sentinel string. The wording of the refusal and the detection of "unknown kind" depend on two string literals in different places staying in sync. This is a fragile arrangement. Refusal messages should stay exactly as they are today, but the logic that produces them should not depend on matching text.

Today `kindOf` maps a `mode_t` to a phrase such as "a directory" or "a socket". When nothing matches, it falls back to "not a regular file". Inside `openTrustedFile`, the caller then checks whether the returned string equals that fallback. If it does, the reason becomes "it is not a regular file". Otherwise it becomes "it is " plus the kind plus ", not a regular file". So the caller has to know the helper's fallback text. If someone rewords the caller's copy of that fallback, the comparison quietly fails and produces "it is not a regular file, not a regular file".

I want the helper itself to return the complete reason. It can pick the kind as a `const char*` and use `nullptr` when the mode is none of directory, FIFO, character device, block device or socket. It then composes one of the two sentences directly. The call site becomes a single `throw refuse(...)` with no string comparison.

The messages should be byte-for-byte the same as today, so a test should cover each of the five known kinds, for example a directory and a FIFO, and check the full refusal text. A symlink is the unknown case, but `st` probably comes from an `fstat` on the opened descriptor, so a symlink is unlikely ever to reach this point. I'd leave that case to inspection rather than build a test for it.